When a resumed download has to re-read the file's existing local bytes, that hashing cannot be interrupted. If the program is shutting down meanwhile, it waits until the whole prefix is hashed, and for a large file that delays exit. Shutdown should stop this work promptly, and the download should end cancelled with its local bytes kept.

Today `download_file`, when resuming at a nonzero offset, hashes the local prefix on the blocking pool in a loop of chunk-sized reads. Nothing in that loop looks at shutdown, so a program that is ending has to wait for the whole prefix to be read. The job control's Cancel is checked elsewhere, but I want a signal that belongs to the program as a whole. The queue can own one, raise it only in shut_down, and pass it down. I'm adding an optional `const StopSignal*` as the last parameter and defaulting it to nullptr, so existing callers compile unchanged. The loop checks it before each piece and reports "stopped" by returning an empty optional, which the download turns into a cancelled outcome without touching the local file.

The header comment needs to explain this. The transfer engine passes `&queue.shutting_down`. A test should raise the stop while a large prefix is being hashed, and check that the result is cancelled and the local bytes are unchanged.